The process-wide cache of small-family pattern outcomes takes a shard mutex on every look-up, including when the pattern is already stored. With many threads working on the same patterns, each hit writes the lock's cache line and walks map nodes that other cores own, so the line moves between cores on what should be a pure read. I want a hit on an already-stored pattern to take no lock and write nothing shared. Behaviour must not change: one stored outcome per pattern, stable pointers until exit, the same cap on stored patterns.

Today `SharedPatterns::get` picks a shard from the hash and locks its mutex just to search a `std::unordered_map<std::uint64_t, std::unique_ptr<PatternOutcome>>`. On a miss it computes without the lock, then locks again, searches again and stores. The shards are `alignas(64)`, so unrelated shards don't share a line. But every hit on a popular pattern locks and unlocks one mutex, which writes to the mutex's line. It also chases hash-node pointers that were allocated by whichever thread inserted them. A table that is mostly read after warm-up is paying for a write on every read.

What I want is a read path that only loads. I'll give each shard an open-addressing table whose slots are `std::atomic<const Entry*>`, where an `Entry` holds the key and the outcome together. A slot, once set, never changes. `find` walks from `slotHash & mask`, acquire-loading each slot. It stops at a null slot or a matching key. Writers fill the `Entry` completely before release-storing its pointer into a slot, so the acquire load in a reader sees a fully built outcome. Adding still takes the shard mutex: I recheck with `find` under the lock, then place the entry. Nothing is computed under the lock. I considered a reader–writer lock or keeping the map with a shared mutex, but acquiring a shared lock still writes its counter, which is the very traffic I'm trying to remove.

Growth is where it gets delicate. I won't resize in place. When `2 * (count + 1)` exceeds the slot count I build a table twice as large, starting at 64, and re-place every old entry. Then I publish it with a release store to `shard.table`. Readers holding the old table keep reading a valid, merely incomplete snapshot. A miss there only costs them a computation and the locked path, where the fresh table is loaded. Because a thread may still be inside an old table, I keep every table in `shard.tables` and never free one. The sizes double, so all the tables together cost about twice the live one. The half-full bound guarantees an empty slot, so probing in both `find` and `place` terminates.

Re-placing old entries means recomputing their slot from the key alone. I use `slotHashOf(packedHash(old->key) >> 32)`, with the shard chosen by `hash % kShards` and the slot by `hash / kShards`. That is only right if the callers pass `packedHash(packed) >> 32` as `hash`. I still need to check the call sites in `PatternStore` against that. If they differ, lookups after a growth would stop at the wrong empty slot. The result would be duplicate entries and recomputation rather than wrong outcomes, but it would defeat the point. To make this possible, `packedHash` has to move out of `PatternStore` into a free function that both classes can use.

Entries are stored by releasing the `unique_ptr` and are never deleted, which matches the promise that an outcome stays put until the process ends. When `stored_` passes `kMaxShared`, the outcome is moved into `computed` and the entry is freed as before, so the cap behaves the same. `<unordered_map>` is no longer needed, and `<vector>` is needed for the list of tables.

A test should run several threads over an overlapping set of patterns and check that every thread gets the same pointer for the same packed key. It should push one shard past 32 entries so the first growth happens, then confirm that earlier pointers are unchanged and still found. It should also check that past the cap, `nullptr` comes back with `computed` filled in. Running it under ThreadSanitizer would check the acquire/release pairing on slots and on the table pointer.